The process factory tests repeat themselves and pin more than they need to. Registering a class from a layer above has its own test that builds the process through an anonymous ident call, not through a real label. Several tests compare the whole error log word for word, or check single settings that the settings text already covers. Any harmless change to a message's wording or a default then breaks many assertions at once. I want a smaller, sturdier set of tests that still proves the same things. Registration should be shown on the real PL00 label.

Today the first factory test builds the dialog process from PL03 and checks its class name, its Name "DLG" and DWN of 2. It then confirms that PL00, PL01, PL02 and PL04 produce nothing and compares the captured errors against an exact four-element vector. It ends with two IsProcessTypeRegistered checks. A separate test registers PT_RavloMA and creates the process through CreateProcess(nullptr, {}, PT_RavloMA). It unregisters the type and expects nullptr again. These two tests really describe one story: unregistered classes are refused, and a layer above can fill the gap. I want to tell that story once, on the same label collection.

So I merge them. After the refusals, the test registers PT_RavloMA with CreateFromLabel of the RecordingProcess and asks for PL00 again through NewProcess and GetLabelByName. The ini gives PL00 PRS=$70, and PL00 was just refused, so getting a RecordingProcess back shows that registration is what changed the outcome. Unregistering and asking for PL00 once more should give nullptr. The IsProcessTypeRegistered checks then add little, because the behaviour itself shows whether a type is registered. I also drop the Name check on the dialog. The class name and the DWN value, which is only read once the process is whole, are the parts that matter.

For the error log I keep a count and one sample instead of the full vector. A count of 4 pins that each refused label logs exactly one error. Asserting that element three reads "CreateProcess - Unknown ProcType=$71" keeps the message format pinned without tying the test to every ident. I use ASSERT_EQ on the size so the indexed access cannot run past the end. The lookup test gets the same treatment. Two failed CreateProcess calls must leave exactly two errors, and the first must read "CreateProcess - Process Name=NOPE,Ident=$12 not found in ProcLabelColl !". The second, with an empty name, follows the same pattern and is left implied.

In the app settings test, the closing ParamsToText comparison already spells out DXS=1, SHR=1000 and SMA=3. The separate checks on those fields are redundant. I keep the ones that carry a reason. THR stays 5 because THR=9 is ignored, and TXS stays 0 because only 1 means on. TMA stays 5, and I give it a message saying TMA=8 is ignored, so the out-of-range intent is visible. The debug-mask check and the empty error log stay as they are.

The label tests elsewhere follow the same idea. The window collection entries move into the shared kIni and the separate kWinIni goes away. The WINCOLL check then compares the first entry's ParamsToText in one string. It has to agree with the surrounding label tests, which still read the same PL and SH entries. Those tests probably need a look to confirm that the added WINCOLL key does not disturb their counts.

What the tests must still pin: refused labels yield nullptr and log once each. A registered class is built from a real label and disappears again once unregistered. Lookup failures log in order. Out-of-range settings keep their defaults, as the final settings text shows.